When the history holds just one draw, such as the first one typed into an empty history, the period span offered for analysis starts one period after that draw. The span then ends before it starts. With a single draw, the span should be exactly that draw. Once a second draw exists, the span should behave as it does today.

Today the start of the period span (Text3_0) goes to the first draw that has a draw before it. With a long history that is right. With one draw there is no such draw, so the start lands one period past the only draw, here 2016090853. The end (Text3_1) is probably left at that draw, 2016090852, so the range is inverted. The fix is to fall back to the only draw when no draw has a predecessor. That gives both fields 2016090852. I don't want to change the general rule, because the second draw must still move the start to its usual place. I still need to check where the start is computed and confirm that the end already holds the last draw.

The test in AnEmptyHistoryTakesTheFirstPeriodFromText1 should check both fields after the first draw and show they are equal. It should then type a second draw and assert there are two rows. Last, it should check that the start and end both read 2016090853.